The test clock always reports the same fixed date and time, even in tests that drive time forward with the virtual scheduler. Anything that reads the clock after scheduled time passes, such as timestamps, elapsed-time displays or date changes at midnight, sees a frozen value, so that behaviour cannot be tested. I want the test clock, when asked, to move forward with the scheduler's time from its configured starting point. By default it should keep returning the fixed time, so existing tests are unaffected.

Today `FixedClock::now()` simply returns the public `when` field, which defaults to 2026-12-11 10:30:00. `VirtualScheduler` keeps its own millisecond counter, `nowMs()`, but nothing links the two. I'll give the clock an opt-in `runWith(scheduler)` that stores a pointer to the scheduler and its current `nowMs()` as the starting offset. `now()` then returns `when` plus the scheduler time elapsed since that call. Without `runWith` the pointer stays null and `now()` returns `when` exactly as before.

I'm keeping `when` as the public `DateTime` that tests already set, rather than switching the clock to epoch milliseconds. The offset is computed from `when` on every call, so a test can still change `when` after `runWith`. To add milliseconds to a calendar date I'll convert `when` to days since 1970-01-01 using the proleptic Gregorian days-from-civil arithmetic, add the elapsed time, and convert back. This is pure integer arithmetic, so no host time-zone or C library time function is involved. The remainder and division steps assume the total stays non-negative. That holds for dates after 1970 with a scheduler that only moves forward. The clock also keeps a raw pointer, so the scheduler must outlive its use.

Tests should check that an unbound clock returns `when` unchanged, and that a bound clock advances by whole milliseconds, seconds and minutes. They should also cover rollover from 23:59 into the next day, from February 28 into February 29 in a leap year, and from December 31 into the new year.